The proxy handle in the foundation layer depends directly on the scripting engine and controller. Posting an event needs a real CTRL_ScriptEngine wired to a CTRL_Generic, and the handle itself reaches into the controller to check whether it is halted. Because of this, every unit test that touches proxy handles, scenes or bones has to build a Linux controller and a script engine and then tear them down again. These are heavy objects that have nothing to do with what is being tested. The proxy plumbing should depend only on a small notion of "something that can receive events and may refuse them." Its behaviour must stay the same: no proxy, no host, or a host that refuses means the event is not forwarded.

Today UTIL_ProxyHandle::postEventV takes a CTRL_ScriptEngine pointer. It returns 0 if the engine or the proxy is missing. Otherwise it reads engine->m_poController and returns 0 if that controller is null or m_bHalted is set. Only then does it call LMP_Proxy::handleCallback with the engine. So a foundation utility includes controller and scripting headers. A test of it has to allocate a CTRL_Generic with CTRL_PLATFORM_LINUX and a CTRL_ScriptEngine, link them, and in TearDown unlink and delete both. The scene step tests do the same dance just to pass an engine into step().

The real need is narrower. The handle only cares whether there is a host and whether that host will take events right now. I'll introduce an abstract event host in the foundation layer with an acceptsEvents() query, and a base proxy type whose handleCallback receives that host. postEventV then collapses to one condition: if the host is null, the proxy is null, or the host does not accept events, return 0; otherwise forward. The script engine can implement the host interface, with acceptsEvents probably reporting "controller present and not halted". That keeps the runtime behaviour intact and moves the controller knowledge back where it belongs. That engine-side implementation still needs writing and checking. So does LMP_Proxy, which presumably becomes a subclass of the new base.

I considered keeping the engine pointer and only faking it in tests, but that still drags both headers in and leaves the layering inverted. I also considered passing a bare callback or a flag. An interface is clearer, and proxies may still want the host object itself, for example to downcast back to the engine. The physics interface methods collide and collideBounds, and MDL_Scene::step, also take the engine today. They should take the host type too, so the scene tests can pass a test host.

For tests I'll add a shared support header with a TEST_EventHost whose m_bAccepts toggles acceptsEvents(). It seems a good place to also move the near-equality helpers that the bone tests define locally. A single overloaded expectNear for vectors and 3x3 matrices replaces expectBasisNear there. Each of these tests then includes only that support header plus what it actually tests.

Edge cases to keep: an unbound handle returns 0 even with a good host. A null host returns 0 without touching the proxy. A refusing host returns 0 and the proxy sees no call, which matters because a halted controller after an error report must not receive further script callbacks. Once the host accepts again, the call goes through. The result from handleCallback is passed back unchanged, including high bits, since callers read only the low byte. Varargs must still reach the proxy in order, with an int and a double read via va_arg.

The proxy handle tests should pin down several things. They should check the forwarded code, both arguments, and the returned value such as 0x101. They should check that the host pointer seen by the proxy is the exact one passed in. They should run the three refusal cases and assert a zero call count. Finally they should show that re-enabling the host yields 1. The RecordingProxy in these tests derives from the new base and records the host rather than an engine. Fixture setup shrinks to binding the proxy, and teardown to releasing the handle. Scene tests keep their expected logs unchanged and just pass the host pointer.